Marking a picture whose pixels are bytes is slow when the picture comes from an in-memory array of 8-bit or boolean values. Every pixel gets widened to a double before it is marked, even though the values already fit in 0–255 with no nodata. Array sources of that kind should feed the faster byte path. They must still give exactly the same skeleton and counts as before.

Today ArraySource only implements read_lines. For each line it fills a vector of doubles from the array's element type, so even a u8 or boolean array pays for a double per pixel. The pipeline can now read bytes directly from sources that report has_byte_lines. The base read_byte_lines exists only as a fallback: it still goes through read_lines and narrows the doubles back. So the array source should say it has byte lines exactly when a_.element is u8 or boolean. Booleans are a single byte holding 0 or 1, so those values can be passed on as they are.

When column_bytes is 1, I can hand the line pointer straight to the sink with no copy. Otherwise the columns are strided, and I gather them into one reused buffer of columns bytes. For other element types I defer to the base version. The stop message and the progress report every 256 lines should match read_lines. A test should run byte and double sources through pipeline::run and compare the plane and the value counts. It should cover several widths, windows with fractional, empty and NaN bounds, and both skeletons.